The modem simulator only behaves like one kind of modem. It takes caller ID through AT+VCID alone, keeps it on across calls, and always sends the report right after the first RING. Real modems differ in all three. Some take AT#CID or AT%CCID, some switch caller ID off after every call, some send the report before the first ring with no NAME line, and some send it a few seconds after. I want to choose each of these at startup and change them during a run through the control FIFO, so programs can be tested against all these behaviours. I also want --help to describe every option and FIFO command.

Today the simulator's command line covers the link, log, control FIFO, the scheduled call, rings, ring interval, exit time, renew-on-hangup and compact caller-ID lines. `runCommand` on the FIFO knows call, call-private, call-out-of-area, compact-caller-id, stop and quit. `--help` prints only `kUsage`, a bare list of option names. Nothing on the command line reaches the caller-ID behaviour of the modem itself, so the modem always acts as the +VCID kind that reports with the first RING.

The model underneath is being extended. `ModemSim::Options` gains `callerIdCommand`, `forgetCallerId`, `callerIdFirst` and `callerIdDelay`, and ModemSim gets setters for each. This front end has to expose them, and there are two natural places. I add `--caller-id-command vcid|cid|ccid|none`, the plain flags `--forget-caller-id` and `--caller-id-first`, and `--caller-id-delay SECONDS`. The FIFO gets matching verbs: the kind takes a name, the two behaviours that switch take on|off, the delay takes seconds. That mirrors how compact-caller-id already works both ways, and the header's "setters for later calls" suggests the FIFO is the intended way to change kinds mid-run.

Mapping kind names to the enum belongs in one small function, `parseCallerIdCommand`, which returns an empty optional for an unknown name. Both the option parser and `runCommand` use it, so the two sets of accepted spellings cannot drift apart. The seconds-to-milliseconds rounding already lives inline in the `--ring-interval` branch. I pull it into `toMilliseconds` so the delay option and the FIFO verb round the same way. The two boolean options belong beside `--compact-caller-id` in the no-value branch. The two value options go into `kValueOptions`, or they would be rejected as unknown.

Edge cases follow from the limits the code already has. `--ring-interval` requires a value greater than zero, but the delay must accept 0, which means "with the first RING". So I take whatever `parseSeconds` accepts, which already excludes negative and non-finite values. A bad kind name or a bad delay on the command line fails like other bad values, and the exit status for a bad command line is 2. On the FIFO, a verb whose argument does not parse falls out of the else-if chain into whatever the unknown-command handling already does; that handling is not part of this change. Calling `parseCallerIdCommand` and `parseSeconds` twice in `runCommand` is cheap and keeps the chain in its current shape.

The help text is the other half of the request. `kUsage` grows to list the new options. A new `kHelp` explains every option, the three caller-ID commands (the other two answer ERROR), the 2 s lead for caller-id-first, and every FIFO verb. `main` prints it after the usage line when help is asked for. The file's top comment gets the new FIFO verbs and options too, pointing to ModemSim.h for the modem kinds.

The model's tests already cover the behaviour itself: each kind answers OK only to its own command, a forgetful modem logs "cid-off" and reports again only after the command is re-sent, and the timing of caller-id-first and the delay. At this front-end level, a test should check that each option reaches the Options field it names, that a bad kind name or a negative delay gives exit status 2, that a delay of 0 is accepted, and that each FIFO verb changes the running simulator's behaviour for the next call.